Burrowfield always starts fullscreen, and there is no way to launch it in a window on the desktop. Add a `--window` start option so the game can open windowed, for example to keep chat or other apps visible. F11 should still switch modes during play. Unknown options should be rejected with a usage message.

Today `main` takes no arguments and calls `CreateSdlPlatform(&error)`. The platform always opens its video with `VideoMode::kWindow`, which means fullscreen at the desktop's resolution with the cursor hidden. The only way into a window is pressing F11 after the game is up. To choose at launch, I need to parse argv. Only one flag is needed, so a plain `strcmp` loop is enough. Anything else gets a one-line message on stderr that includes the usage, and the program exits with 2. That keeps it separate from exit code 1, which is used when the platform cannot start.

The choice has to reach the video code. `CreateSdlPlatform` takes a `windowed` bool and maps it to a new `kFullscreen`/`kWindowed` split of the old `kWindow` mode. In windowed mode the window should land in the same place F11 uses, so that placement code gets shared, and the cursor stays visible. The benchmark's call has to pass `windowed=false`. A test should check that an unknown argument exits with 2 and that `--window` yields a windowed, non-fullscreen window.